The update session trusts too much and says too little. Any program can post transfer notices to the window with any address, and the window acts on them as if they were its own transfers. When memory runs out mid-session, or a list entry cannot be turned into a transfer, the session stalls or ends silently instead of telling the user once. Checking a very large update list freezes the window, so Esc does nothing. Old files are set aside under a ".replaced" name that can clash with, and destroy, a user's own file.

Today the window takes the LPARAM of WM_TRANSFER_DONE and WM_TRANSFER_PROGRESS as a CInetFile pointer and acts on it straight away. A stranger's object would be handled and possibly deleted. A bare number such as 1, 0x10000 or -1 would be dereferenced. A forged "done" for the running transfer would end it early. The handler should act only when the address is the task at the head of the queue. The kind in the notice must match the task's Kind. The transfer's own recorded Result must say it has finished. Everything else is dropped with no visible effect. The session test posts all of these mid-download, once a.dat passes 5 percent. It then checks that the stranger is never deleted, the session still ends with "更新完毕" at 100 percent with no message box, and the hall starts exactly once.

That check breaks the InstallTest fixture. Its SetUp pushes a filler task first, so the finished task sits second and would now be ignored. I make Finished push the task at the head with the filler behind it, and give it a kind parameter. Complete then writes the code into t->Result before notifying. The two server-list tests can use these helpers instead of building tasks by hand.

Allocation failures need one clear report. When StartUpdateListTransfer cannot make its transfer, it currently returns silently and the session waits for nothing. The same goes for a PushBack that fails. Both should report a fault. A handler that throws std::bad_alloc should show "系统资源不足，更新未完成" under "系统提示" exactly once and end the session. Nothing more should be scheduled, so ScheduleNext has to respect an ending flag. A test dialog that starts failing every allocation at its first file's completion pins this down: one box with an icon, one task left in the queue, no request for b.dll, no "更新完毕" and no hall start. A separate case fails the third CInetFile-sized allocation, which is b.dll's transfer. The status and box must both read "无法下载文件 [b.dll]，更新未完成", and no file may be requested at all. The failure has to surface before any download starts rather than leave a half-built queue running.

The ".replaced" suffix is a guess at a name the user will never have. A user's own a.dll.replaced would be overwritten or deleted. I switch to a program-specific suffix and give SetAsidePath an attempt number for numbered alternatives. An earlier run may have left a set-aside copy still in use. A free name is found by deleting stale set-asides and passing over locked ones, with ten names in all. The test seeds a user's a.dll.replaced and b.dll.update plus a stale set-aside. After the run the user's files are untouched, the stale one is gone, and b.dll's 404 gives a single box. Existing expectations that named ".replaced" now ask SetAsidePath.

The large-list case is about responsiveness. Thirty thousand entries all name one current file, so every one is read and dropped. Done on the window's thread, that blocks messages. The check probably has to run off the UI thread, which is why thread support comes in. The test waits for "获取更新文件列表成功：棋牌服务器", posts Esc, and expects the run to end with that status and no hall start. A companion LocalState test keeps the cheaper decision equal to the full-local-state reference across versions, times, missing files, folders and files held open by a writer.

Edge cases remain. A progress notice for the stranger must not move the bars. A done notice with KIND_UPDATE_LIST for a running file task must be ignored. The set-aside lookup must tolerate a name that exists but cannot be deleted.